When Pemrose starts without "colormap.pal" in its program folder, the only sign of trouble is a brief "Error opening file: colormap.pal" on the status line. That message is soon overwritten. A texture opened afterwards is drawn as a block of black pixels, which looks like the real texture. A first-time user has no idea what is missing, where it belongs, or what the file should contain. The tool should clearly explain the missing palette: what the file is, its format, and where to put it. The texture view should say plainly that no palette is loaded instead of showing a black picture.

Today LoadColormap sets the mode back to all colours and tries to load the colormap from plat::programDir(). If that throws, it writes "Error opening file: colormap.pal" to the status line and returns. The status line is reused for every later message, so the error disappears almost at once. Nothing stops DrawTexture from drawing afterwards: it bails out only when there is no texture or the cache is null. With an unloaded colormap the cached bitmap therefore comes out black, and the view presents it as if it were the texture.

I'll fix this in two places. At load time, I keep the status text but also call the existing showError with a full explanation. It names "colormap.pal" and the folder it was read from, and includes the exception text. It describes the format: 768 colour bytes (RGB for 256 colours) followed by 256 flag bytes, where non-zero marks a bright colour. It also says what to do about it. I capture programDir into a local first so the same path feeds both the load and the message. A dialog fits a one-off startup failure better than anything on the status line.

For the view, I'd rather overlay a label than paint text in paintClient, because a child widget handles wrapping and framing and is easy for a test to find. I'll add a QLabel named "NoPalette", centred, word-wrapped, sunken frame, and hidden at first. layoutControls places it just inside the view's geometry. A new updatePaletteNotice sets its text, naming the file and folder. It makes the label visible only while a texture exists and the colormap is not loaded. It has to run after a load attempt on both the failure and success paths, and from textureChanged, because a texture can arrive later than the palette check. I'll also make DrawTexture return early when the colormap isn't loaded, so no black image shows at the label's edges or if the label is somehow hidden. The header needs the member and the declaration.

Edge cases: with no texture, the label stays hidden even when the palette is missing, because the dialog already covers that case and an empty view has nothing misleading in it. On a successful load the label stays hidden. Nothing here lets the palette be reloaded without a restart, so the message tells the user to start Pemrose again rather than promising a live reload.

The test should remove colormap.pal and open a known .wal from the command line. It should check that exactly one prompt was raised and that its text mentions "colormap.pal", the program folder, "Quake II palette", "768" and "256 flag bytes". After showing the dialog, "NoPalette" should be visible and mention the file. A grab of the area where the texture would go should not be mostly black. Then, with a valid 1024-byte colormap written, a fresh dialog on the same texture should keep the label hidden and raise no further prompt.